A filtered graph walk in the collection search abandons itself early, for the exact search, only when its running match rate falls under a quarter of the filter's overall share. That rule misjudges when the walk is truly hopeless. The walk should give way whenever, at the pace it is meeting matches, it could not gather its ef matches inside its test budget. The documented behaviour of vx_collection's filtered search needs to describe this.

Today a filtered walk ends once it has tested more records than its budget: a quarter of the filter's judged matches, 256 at least. From 256 tests on it also ends when the accepted count is below FILTER_WALK_SPARSE (0.25) times the filter's share times tested. That compares against the whole collection's share, not against what the walk actually needs. A broad filter can still fail the budget. A walk near scarce matches can be cut off needlessly.

I mean to replace the share with the ef the walk holds out for, the larger of the index's ef_search and the fetch count. The walk gives way when tested times ef exceeds budget times accepted, counting accepted as at least one so zero matches still trips it. I use 128-bit products so nothing overflows. The header comment, the model in the tests and the cluster test all change with it. The test should pin that a walk whose filter takes its own cluster and four others keeps going, while a walk among another cluster's records gives way.